The contour generator code is inconsistent in how it writes single-statement bodies. Some `if` and `for` bodies are wrapped in braces and others are bare indented lines. This shows up in the generator itself, its unit tests and the benchmark, including the test-access helper that counts fragments per level and the grid-filling and counting loops. Bare bodies make later edits error-prone, because adding a second statement under an unbraced `for` silently leaves it outside the loop. They also trip brace-requiring style checks. Every control statement should use braces, with no change in behaviour.

In the benchmark file, several loops and two early returns have unbraced bodies. `ContourGeneratorTestAccess::Fragments` returns 0 when `prepareRun()` fails and runs passes 1 through 3 of `startPass`. `TotalFragments` has the same early return, clears `hFlags` and `vFlags` row by row with `std::fill`, and accumulates `startPass` results over each level. The level loop starts from `std::trunc(gen.minZ + 0.5) + gen.interval` and runs while below `gen.maxZ`. `Fill` feeds samples through `setZ` in an inner column loop, and `BM_ExeCalu` sums point counts over `lineSize()` lines while timing is paused. All of these are single statements, so the code works, but it is fragile. The two `std::fill` loops in `TotalFragments` sit one after another with no braces, which makes it easy to misread or mis-extend them.

I'm only adding braces, keeping the existing statements and their order exactly as they are. I considered changing the loops instead, for example folding the flag clearing into a helper or using range algorithms. I'm not doing that because this pass is purely about style. Mixing in refactors would make behavioural review harder, and it would risk perturbing the benchmark's timed region around `PauseTiming` and `ResumeTiming`. The generator source and the unit test file get the same treatment, including guard clauses like `GridIndex`'s -1 return, the bounds check in `at`, and the extremes update in `setZ`. Keeping the style uniform across all three matters more than any one file.

Because nothing semantic changes, no new test is needed. The existing unit tests should pass unchanged. The benchmark's `lines` and `points` counters and the fragment counts from the access helper should come out the same as before, which confirms that no statement drifted into or out of a loop body. It is probably worth running the brace-style check afterwards to catch any spot I miss.